In the chunked feedback and open-loop kernels, the per-frame jitter factors 1 + depth·u are still worked out one frame at a time inside the hot per-sample loop, even though the jitter noise is already drawn per chunk. Computing them per chunk off the loop would trim per-sample work. The output must stay bit-for-bit the same.

At the moment RunFeedback draws dither and jitter noise per chunk into aligned buffers. Each frame then passes the raw uJitterL and uJitterR values into InputStepWith, and that function forms 1 + jitterDepth·u for each lane and builds the pair with Set. That scalar arithmetic and lane packing runs inside the per-sample loop, which carries state. The noise is already in arrays, so the factors can be computed four frames at a time with AVX: multiply and add, then unpack and extract into per-frame V pairs. InputStepWith will take a ready V jitter instead of the two raws. Mono takes the left factor in both lanes, as it does today. The loads cover n rounded up to four, so the buffer needs the kChunk + 3 slack the noise arrays already have. The V buffer sits beside them, aligned to 32.

The open-loop path needs the same treatment, and so does the non-chunked InputStep, which now builds its own factor from Next(). The kJitterOff case must never read the factor. Since mul then add under FMA targeting could be fused differently from the scalar code, a test should pin down bit-exact output against the per-sample InputStep path, in both mono and stereo, with chunk tails that are not multiples of four.